Clicking the acknowledge button on a workstation currently acknowledges every listed alarm at once, with no confirmation step. Operators can silence alarms by mistake this way. The click should first ask "¿Reconocer las N alarmas listadas?" with the count, and only acknowledge, and stop the sirens on the other shared workstations, if the operator confirms.

Today the Command1_1 button acknowledges the listed alarms straight away. In the shared-alarms test, a panic event arrives on the first workstation and a click on that button marks the row "Reconocida 14:30:05 por puesto-1". The siren on the second workstation then stops and its Command5 text reads "Alarmas". The click never asks the operator anything. I want the handler to put a yes/no question through the same message service the test fakes as mensajes. It should acknowledge only when the answer is yes, and do nothing when the answer is no.

The question text needs the number of listed alarms, so "1" here, since the wording has no singular/plural split. In the test I set mensajes.respuesta to true before the click. Then I check that exactly one question was asked, that its text is "¿Reconocer las 1 alarmas listadas?", and that the later effects still propagate to the other workstation as before. The handler should probably skip the question when no alarms are listed. A declined-answer case that leaves sirens sounding deserves its own test.